The window can only enable or disable an extension or one of its copies. macOS keeps registrations for copies nobody uses, such as development builds, Trash or disk-image copies, or missing bundles. Users want to register a bundle, unregister one copy, clean up stale copies, and copy the pluginkit command behind an action to run elsewhere.

The header for WindowActions declares a Command enum ending in Escape, and commandCount is derived from Escape, so new commands must sit before it. I add RegisterExtension next to the listing commands in File. I add UnregisterCopy and CleanUpStaleCopies after DisableCopy. I also add a Copy Command submenu, exposed through commandMenu(). The constructor creates that submenu, and the content view fills it on aboutToShow from the current record. Unlike m_fileMenu, I give m_commandMenu no default initializer because the constructor always sets it. State gains fromFile, presumably so update() can disable registration commands while the list shows a captured listing rather than the live system. Acting on a saved listing would touch paths that may not exist here.

The definitions table needs entries whose order matches the enum, and buildMenus needs placements. The edge cases are these. Clean-up needs every copy listed, so it may have to turn on Show All Copies and relist first. A failed listing should stop it. A test should check that each command maps to one action and that fromFile disables the registration commands.